In exercise modes (arithmetic and equations), the command line prints only the exercises with their blanks empty. Users who want an answer key have no way to get one. An option should print a second line with the same exercises, in the same order, with every blank filled. The answers should also be available to callers that run a request directly.

Right now runCliRequest builds a CliSteps from the request and a keep-result flag. It writes the value line to stdout and nothing else about the exercises. The branches used to pass back only flat text: collectExercises returned a single QString. Now they return structured exercises carrying text, filled and solution. So the header needs two new trailing parameters with defaults, printAnswers and an optional ExerciseList pointer, and it needs to include engine/Exercise.h. Existing callers keep compiling unchanged. An output pointer suits a caller such as a batch or test path that wants the exercises themselves. Parsing them back out of stdout would be the worse choice.

In CliSteps, keepExercises should write nothing when m_exitCode is no longer Done. That way a failed run prints no stray answer line. When answers are printed, the filled texts are joined with ValueList::append in the same order as the value line. Tests should check that the answer line comes second, that its order and count match the value line, and that equations show the solution after the separator.